The reference side keeps its last few frames, for repeated or moved-back frame numbers, by copying each frame into its own byte buffer through a hand-written row-by-row plane copy, and only then reads the frame number from that copy. This is separate from the way kept pictures are handled elsewhere, and it risks doing the copying more than once. Kept reference frames should be copied once and only once, through the same shared mechanism used elsewhere, with storage still reused once the window is full. Numbering, repeats and moved-back lookups must behave exactly as they do now.

Today `ReadOne` builds a `Kept` holding the number, the index, a `std::vector<uint8_t>` and a `Picture` whose plane pointers are redirected into that vector. When `kept_` already has `kKept` entries, it takes the front entry's vector and pops the front; either way it then resizes the vector to the summed `row_bytes * height` of the planes. It then memcpy's each non-null plane row by row, tightening `pitch` to `row_bytes`. Only after all that does it call `reader_.Read` on the luma of the copy. This is a private copy routine that probably duplicates copying done for kept pictures elsewhere, so frames may end up copied more than once.

I want `Kept` to hold a single kept-picture value that owns its planes and does the copying itself, given the source `Picture` and `shape_`. The number can be read straight from `*p` before the copy, since `p` stays valid until the next read. That means the number no longer depends on the copy, and the aggregate can be built number-first. When the window is full, I move the oldest entry's kept picture into the new one, so its storage is reused and not reallocated. Writing a fresh buffer-reuse scheme here, or keeping the vector-plus-Picture pair, would just keep the duplicate. The comment on the class should then say frames are copied once.

Other code has to follow. `Found::picture` becomes a pointer to the kept-picture type, so whoever reads `Find` results needs to reach the `Picture` through it. `First()` returns the inner picture. I still need to check that the shared type skips planes whose `data` is null, as the old loop did, and that assigning into a moved-from or reused value sizes itself from `shape_` correctly. The `by_position_` logic on index 0 and the tracking of `highest_` stay as they are.

A test should pin down that repeated and moved-back frames compare equal, byte for byte, to the frames originally read. This should hold even after more than `kKept` frames have gone by and storage has been recycled. It should also check that numbered and position-numbered references still resolve the same indices, and that `First()` still reports the first frame's pixels.